Loading a saved state can leave the model in a half-loaded mess. Today LoadState resets the model and starts applying the state file before it has read the companion files. A missing companion is found only after the trees are already in. Worse, if a save was interrupted between its file renames, the state file may sit beside tree or binding files from a different save, and those get loaded as if they matched. Loading should first check that the whole set is present and belongs together. If not, it should report that and leave the current model untouched.

Right now LoadState reads the ".Kelvar" file, then calls ResetModel, ticks each package named in the state, and only then reads ".UTree", ".UPack" and ".UBind" one at a time through ReadCompanion as it applies them. ReadCompanion raises "Cannot open file" for a missing companion. So when ".UBind" is gone, the model has already been reset and both trees have been loaded. The header comment even pins that down as "the model stays as far as the loader got". A worse case is quieter. Saving renames the four files into place one after another. A save stopped between renames leaves a state file next to companions from another save, and nothing notices the mismatch.

My fix is to do all the reading before touching the model. I read the three companions up front, so a missing one raises before ResetModel. I also parse the state file's pieces into a list of trimmed, non-empty names, plus an upper-cased set for comparisons. Then I check consistency. Each package in the package tree sits one level below a root, so it shows up as a line with exactly one leading tab or space. Each binding line has the form "Package&Class", and the package is the part before the '&'. Every package that either of these mentions must be in the ticked set, because those packages were all ticked when the companions were written. If any is not, I throw a KelvarinError built from a new message saying the files do not belong together and asking the user to save again. The header comment on LoadState also needs updating to describe these two untouched-model outcomes.

Another option is to compare timestamps, or to write a generation marker into every file. Timestamps are unreliable after copying. A marker would change the file format and would not help with sets already on disk. The package-subset check needs only what the files already hold. It cannot catch every mismatch, for example a newer state file that ticks more packages than older companions mention. It does catch companions that name packages the state does not tick, and the tests exercise a state file from an earlier save, bindings from a later save, and a package tree from a later save. I compare upper-cased, trimmed names because the tree may hold "core" while the state holds "Core". Binding lines without '&' are skipped. The class tree is not checked, since its nodes are classes, not packages.

The apply loop then walks the pre-parsed names, still pumping events and still honouring Terminating, and hands the already-read texts to TreeText::ReadText and Bindings().Assign. An invalid tree still raises from the tree reader partway through, so that error path continues to leave a partial model. Its documentation keeps saying so.

The tests need to pin down each bad set: a missing bindings file, an earlier state file, and later bindings or a later package tree. Each should raise the right error while a snapshot taken beforehand, with MyMod loaded, stays unchanged. Existing tests that saved a state with an empty ".Kelvar" next to a non-empty package tree now need the state to tick "Core". A test that saved real trees under a renamed package has to start from a reset model so that its trees hold no package.